The hydration store holds what the user drank, yet today it can be readable by other users. The store file and the journal files beside it get whatever mode the process's umask gives. The store folder is narrowed to the owner only when it is first made, so installs from earlier builds stay open. A store with a damaged page also opens as if nothing were wrong, then fails reads and writes one at a time. The store and its folder should belong to the user alone, including on existing installs. A damaged store should fail at opening and be left untouched.

Today `storeURL` makes the Nerlo folder with `mkpath` and then narrows it with `QFile::setPermissions` to owner read, write and execute. That only happens when the folder is missing. A folder left by an earlier build keeps whatever mode it had. The store file itself is never made by our code: `database.open()` lets SQLite create it, so its mode follows the umask. SQLite gives the `-wal` and `-shm` files it creates the mode of the main file, so all three end up as open as the umask allows.

I want the folder made or narrowed through the shared `OwnerOnly` helpers, `makeFolder` when it is missing and `restrict` when it already exists. For the file, I create it myself just before SQLite opens it, with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, and close it at once. An empty file is a valid empty store, and the journals will then inherit 0600. I prefer this to changing the umask, which is process-wide and races with other threads. I also prefer it to a chmod after opening, which leaves a window in which the journals can already exist with the wider mode. When the exclusive create fails, the store was probably made by an earlier build or by another program. In that case I restrict the store, `-wal` and `-shm` in place, logging through `Logger::persistence`. The existing check that the folder exists still runs first, so this never invents a file where opening would not.

For damage, I run `PRAGMA quick_check` as the first statement that reads the file, ahead of `PRAGMA journal_mode=WAL`. I take the first row; anything but "ok", or a failed exec, throws `StoreFailure` with the text. I call `finish()` so the statement doesn't hold the connection. `quick_check` reads every page once but skips the index-to-table comparison that `integrity_check` does, so it costs less at each start. Opening still gets slower as the store grows. Because it runs before the journal mode is set, a file that isn't a store, or a damaged one, fails before anything is written to it.

Separately, the injected failure in `countOperation` throws without telling anyone. A real failure probably reaches the UI through `storeFailed` and `m_hasFailed`, so the injected one should go the same way. I add `reportFailure`, which queues onto the controller's thread, sets `m_hasFailed` and emits `storeFailed(text)`. I call it just before throwing, so tests that inject failures exercise the same path users see. The header needs the declaration, and `m_hasFailed` and the signal need checking there.

Edge cases: `O_EXCL` makes a symlink at the store path fail the create. The code then falls to `restrict`, whose handling of links still needs a look in `OwnerOnly`. `restrict` on a `-wal` or `-shm` that doesn't exist should not be loud, and that also needs checking.

Tests should pin down several things. A store closed with everything in the main file, with a middle page overwritten, must throw `StoreOpenFailure` carrying its path. It must log the unresolved-error message once and leave the file byte-for-byte as before. A fresh store under `XDG_DATA_HOME`, after a write, must have the main file, `-wal` and `-shm` all at 0600. A store and folder loosened to others must be back to owner-only after the next open.